Closing the main window while a modal dialog is open can leave windows behind or tear them down under the running dialog. Examples are the conversion confirmation, the "panel not configured" notice, or the log those two open from Details. Every modal in the app, including these nested log dialogs, should end cleanly first and let the close finish, so quitting never strands or crashes anything.

In this file, CPNRConvDlg and CPanelNotConfDlg each open a CLog from their Details button as a temporary whose exec() is called straight away. That nested loop is invisible to the rest of the app. The main frame's closeEvent is being taught to ignore the close and mark an exit as pending while ModalDepth() is above zero or a modal widget is active. It then queues a reject to the active modal dialog, and each ending dialog brings the close back. For that unwinding to reach every level, each modal run has to go through the shared ExecModal helper from app/modal_run.h. The callers of these two dialogs are already switching to it, and a direct exec() here would leave the log dialog out of the count.

So I include modal_run.h and, in both lambdas, build the CLog as a named local and pass it to ExecModal instead of calling exec() on a temporary. ExecModal needs a reference to an object, and the named local gives it one that lives until the run ends. A test should open Details from either dialog, request the main window's close, and check that the log and its parent dialog both reject in turn. After that the window should close, with no welcome screen reopening during shutdown.